The sheet viewer carries its own copy of the harness plumbing: parsing `--ready FILE` and `--seconds N`, a timer that closes the modal window when time runs out, and a one-shot ready file that holds the window rectangle. Other viewers probably need exactly the same behaviour. Keeping private copies lets them drift, and any script that drives the viewers relies on that behaviour being identical. The viewer should get this behaviour from one shared place, without changing its command line, usage text, timeout or ready-file contents.

Today `main` parses the options itself. While at least two arguments remain and the first starts with `--`, it takes `--ready` into the global `g_ReadyFile` and `--seconds` into `seconds`, which defaults to 60. Any other `--` option goes to `Usage`. It then calls `::SetTimer` with no window and a callback, `TimeUp`, that ends the current modal loop with `IDCANCEL`. `ArmWindowWatcher` installs a modal idle hook. The first time the modal window goes idle, and only if a ready file was given, the hook redraws the window and all its children. It then writes "left top width height" to the file, and `g_ReadyWritten` makes sure that happens only once. None of this is specific to property sheets.

I am moving the option parsing and the arming into a shared helper under the platform UI test support header. `main` keeps a local `readyFile` instead of the globals, which lets the anonymous namespace lose its file-scope state. One helper takes the options out of `args` and reports failure, so a bad option still leads to `Usage`. The other arms the timer and the idle hook and returns an object that `main` holds for its lifetime. I prefer returning a held object to keeping the bare `SetTimer` call, because it probably lets the timer and hook be torn down when the object goes away rather than leaking into whatever runs next. I still need to check that the helper really does that.

The shared code has to keep the exact semantics. Options are consumed only as name–value pairs, so a trailing `--ready` with no value is left in `args` and then fails the "sheet" check. An unknown option is rejected. An empty ready file means nothing is written. The file is written once, after a full redraw, in the same four-number format. The timeout stays `seconds * 1000` milliseconds and still cancels with `IDCANCEL`. The usage string here stays as it is.

Other viewers that carry the same code probably should switch to the helper too, and I need to look for them. The tests should pin down the parsing and the ready file. Pairs should be consumed and the positional arguments left in order, unknown options should fail, and a dangling option should be left for `Usage`. The ready file should appear once with the window rectangle, and the window should close by itself after the given seconds.